When a station installs its own data list, the plot colours it assigns to variables are ignored. Plots still use the program catalogue's first colour, or the fixed fallback colour. Plot colours should follow the station's settings when they exist, so charts match what the user configured. The existing rule stays: a colour too close to white is replaced by the fixed colour.

PlotColour currently walks FullCatalogue(), takes the matching variable's colours[0] (stored as 0x00BBGGRR), and splits it into an Rgb. It returns that Rgb when r+g+b is below 600. Otherwise, or when the id is not in the catalogue, it returns FixedColour(id). A station's own data list never gets consulted, so per-station colour choices are lost. I'll ask DU::GetSensorColor(id.value, 0, &c) first and treat a return of 1 as found. The catalogue then becomes only the fallback.

To keep one path, I'll have both sources fill the same c and found. The near-white check then runs once after the loop instead of being duplicated. The loop breaks at once if the station already supplied a colour. I'm assuming GetSensorColor uses the same BBGGRR byte order; that still needs a check against its implementation. A station colour that is near-white still falls to FixedColour. Tests should cover four cases: a station colour wins over the catalogue, the catalogue is used when GetSensorColor fails, a whitish colour gives the fixed one, and an unknown id gives the fixed one.